Moving a node to a new position and rotation takes several steps today. Callers set the position, set the rotation and clear cached matrices by hand, and only the node's own caches get cleared. As a result, children, and the camera's frustum if a moved node carries the camera, can keep showing the old pose. Placing a node should show its new pose at once throughout its subtree.

Right now, call sites place a node by hand. PlayerNode::reset and CourseBuilder::placeTerrain call setPosition and setRotation, then forgetWorldMatrices, and that clears only the node's own cached world and inverse matrices. GhostNode::place writes translationMatrix and rotationMatrix directly and then runs Node::update(0.0) just to refresh its parts. A child's cached worldMatrix was built from the parent's old pose, so it stays stale until a full update. If the camera hangs under the moved node, frustumUpToDate also stays true. I want one operation that takes a position plus angles, and an overload that takes a pose matrix, keeping the stored angles as they are. Both should walk the subtree, clear every cached matrix and mark the frustum stale when they reach activeCamera.

The test should place a root with a child at z = -1. It then checks that the child's world position and inverse world matrix show the new pose without any update. It also checks that the matrix overload leaves rotationAngles at (0, 90, 0). A camera test should show the frustum goes stale when whatever carries the camera is placed.